When a file cannot be opened, the Chinese message today embeds the system's own error text, usually English or in the locale's wording, in the middle of a Chinese sentence. The common reasons should read in Chinese, e.g. that the file or its folder does not exist. Other reasons may keep the system's words.

The window test for a missing file at start builds its expected message by wrapping `std::strerror(ENOENT)`, decoded through `QString::fromLocal8Bit` in a `systemWords` helper, inside "文件“%1”：无法读取（%2）。". So the test only demands that the window repeat whatever the C library says. On most systems that is English, so the user gets a mixed-language message. The test also checks that every character of the message apart from the file's path is in the window's font, and text from the system may not be. The fix belongs in the message text, which should turn common system errors into fixed Chinese phrases and keep the system's words only as a fallback. Unit tests elsewhere cover each reason and the fallback.

In this window test I want the exact sentence the user sees for a missing file: "文件“%1”：无法读取（文件或其所在的文件夹不存在）。". Then `systemWords`, `<cerrno>` and `<cstring>` are no longer used, and I drop them. The font check on the message, the visibility check and the unchanged window state still apply.